The updater's serial worker turns a port name into a device by its own rule, not the one every other program uses, so a name such as "pts/3" can open a different device. Separately, the protection read sometimes loses a reply that arrives just within the worker's reply time.

Today Device_Path treats a name as a path only if it starts with '/', "./" or "../", and otherwise puts /dev/ in front. So "pts/3" becomes /dev/pts/3, while the shared rule says any name with a '/' is a path from the working folder. Open_Port also hands the raw Port_Name to QSerialPort and uses Device_Path only for the latency setting. I will make Device_Path call the shared sintaro::serialDevicePath with no linked folder, because the program resolves linked ports before it starts the worker. Open_Port will then open that device and report failures against it. An empty name still fails to open.

The reply wait is a private 50 × 10 ms constant in the source file. The sequence's Protection_Bound_Ms is a separate 500, equal to that wait, so a reply that comes right at the limit, or the worker's own signal, is lost. I will put the wait in the header as a public constant. The sequence can then derive its bound from it plus a margin, and the two values cannot drift apart. A test should check how each kind of name maps to a device: absolute, relative, dot, linked, system and empty.